When the serial line drops in the middle of an exchange (the UPS is switched off, the adapter is pulled, the port reports a hang-up or I/O error), the monitor just keeps retrying the same step on every tick. A running history or event-code download hangs. A write batch never completes, and the link status does not change. What is wanted is for a lost line to end every exchange at once: downloads keep the rows they already have and say the link was lost, write batches are reported as ended, settings reads are asked for again, and LinkOk falls. The command-line front end should report "link lost" instead of waiting out its time-out. Polling should carry on, so that a line that comes back is used again.

Today the scheduler's RunPortWork catches any std::exception from the port and does nothing. The state stays as it is, and the next tick tries the same step. The pump also ignores the failed flag in the port events. So a dead line looks like a UPS that never answers. I'll add a LineLost(what) to MonitorLink. It ends a record download with a new RecordEnd::LinkLost and a per-kind line-lost text shown as a message. It ends the write batch early, marking its echoed writes as "echoed, read back lost", and hands the batch to WriteBatchEnded. If a settings read was running, it requests one again. It also stops the control command and acquisition, sets the comm state to idle, and drops LinkOk, counting the loss. RunPortWork will catch PortError separately and call LineLost; other exceptions keep the old retry behaviour.

A hang-up seen while pumping needs care. Characters may have arrived in that same pump. So I only set a pending flag and cut the reply wait to zero. The tick's step then consumes what arrived, and LineLostIfPending runs right after RunPortWork. Failures get counted once until characters arrive again, through lineDown_, which is reset on RxChar and on StartReset. Front ends will also get AbandonWriteBatch for their own time-outs. The CLI's RunTicks breaks out when LineFailures changes and respects an overall deadline. A GUI test should drive the simulator to hang up partway through a history download, then check that the rows are kept, the notice and message say the link was lost, and the button caption is restored.